The kernel-attribute SMC service hard-codes its own readable and writable attribute bits when it answers key-info requests. Those values should come from the one shared definition that the rest of the SMC port code uses, so the two cannot drift apart and clients always see consistent key attributes.

In KernelAttributeSmcService::answer, the key-info branch sets output.keyInfo.dataAttributes from two local constants, kReadable (0x80) and kWritable (0x40). The count key is marked readable only, and every other key, including the limit key, is marked readable and writable. These bit values duplicate what the port protocol layer already defines. If the two ever diverge, clients querying key info would probably misjudge which keys they may write. I'll drop the local constants and use SmcPortProtocol::kFlagReadable and kFlagWritable, which means including platform/SmcPortProtocol.h.

I prefer this to moving the locals into some new shared header because the protocol header is already the natural owner of these flags. The behaviour must stay the same: readable-only for the count key, readable and writable for the rest. That only holds if the protocol flags equal 0x80 and 0x40, which I still need to confirm. A test should pin down the exact dataAttributes value returned for both the count key and a writable key.